The bridge is wired straight to the AGWPE client. It creates it, opens and closes it, and takes link up, down, error, port and heard-frame events from it directly. That ties the whole form to one radio back end. I want the form to talk to a general link engine, with AGWPE as one kind of engine, so that other engines can be added later. AGWPE-specific settings should still work as before.

Today TForm1 owns a std::unique_ptr<TL2>. CreateL2 builds it on loop_, hooks FOnAGWUp, FOnAGWDown, FOnAGWError, FOnPort and FOnKiss to the form's handlers, sets the callsign, host, login and port polling, and calls Open. FormDestroy closes it and resets it. The handlers take TL2*, and LinkNotice, LinkLost and RetryOut reach through FL2. So the form is an AGWPE client in all but name.

My plan is to own a TEngine through FEngine, built as a TAGWEngine. Its events are FOnUp, FOnDown, FOnError, FOnPorts and FOnHeard, and they go to the same handlers, now typed on TEngine*. I considered putting every AGWPE setting behind the engine interface. I would rather keep FL2 as a non-owning raw pointer to engine->L2(). That way callsign, HostName, PollPorts, User and Password are still set on the AGWPE client directly, and the L2() accessor returns null when the engine isn't AGWPE. FL2 has to be taken before the unique_ptr moves into FEngine. Open and Close go through FEngine. In FormDestroy I clear FL2 before resetting FEngine, so the pointer never dangles.

Other places change with it. The header includes AGWEngine.h. LinkNotice uses FEngine->Kind() and Peer(). OnPort uses LoopbackPort() != 0 and Heard(i) in place of the AGWPE port record. The CRC for outgoing datagrams moves to a form-owned FCRC. Tests should check that the engine's events reach the right handlers, and that L2() is non-null for AGWPE. After FormDestroy, both L2() and Engine() should be null.